The sixteen-stream benchmark compares CPU per picture with FFmpeg over a fixed six seconds of wall time. The two sides therefore measure different numbers of pictures, and only the moments right after start-up. It also says nothing about how often threads wake, which is a likely cost in our pipeline. The first-picture comparison lets FFmpeg decode from whatever packet comes first, so it counts broken pictures that we never show.

I want both sides measured fairly over the same amount of work, both just after start-up and once settled, with context switches and thread counts reported next to CPU time.

Today BM_SixteenStreams waits until every stream has a picture, takes a Mark of process CPU and pictures, sleeps six seconds and takes another. Each side gets whatever number of pictures it managed in that time. Because the FFmpeg readers and our cameras do not deliver at the same rate, the per-picture figures come from different sample sizes. A single window right after start-up also mixes in catch-up and warm-up effects. The only counters are microseconds per frame, the frame counts and one ratio. Nothing shows whether we burn CPU on wake-ups: a thread handoff per picture, or per packet, would show up as context switches, which are never reported.

I mean to fix the amount of work, not the time. A window will be a set number of pictures, sixteen streams at 25 a second for six seconds. I will measure it twice on each side: cold, as soon as every stream plays, and warm, after ten more seconds. Each window records CPU, context switches from getrusage, wall time and the process's thread count. The counters will be cold and warm microseconds per picture with their ratios, switches per picture with their ratios, pictures per second, and threads. The goal stays 1.1 for CPU, and I am adding 1.2 times FFmpeg's switches, since its readers wake for every packet anyway. To find where switches come from, an opt-in dump under KRY_BENCH_THREADS reads each task's status and stat files under /proc/self/task and prints switches per picture and CPU ticks for each thread. Threads that exist only in the later read count from zero, and threads that ended in between drop out. That is acceptable for a diagnostic.

Waiting for a count needs care, because the waiter's own wake-ups get counted in the switches. A condition variable notified at every picture would wake the bench thread hundreds of times a second and inflate both sides. So PictureCount keeps an atomic counter and a mark. waitFor sets the mark under the mutex and waits with a predicate on the count. add notifies only when the increment lands exactly on the mark. Each value of the pre-increment count is seen exactly once, so equality cannot be skipped. If the mark has already been passed when waitFor is called, the predicate returns at once. The 60-second limit is the fallback: a window that never completes is reported as a skip instead of a wrong number. Pictures keeps its locked counters for the playing checks and also feeds a PictureCount. ffmpegRead gets an optional PictureCount to add to.

In ffmpegRead, a reader that joins a running stream and decodes from its first packet produces pictures that refer to frames it never had. With H.265 this shows up as "Could not find ref with POC". Those pictures are counted and converted even though our side waits for a key frame. So video packets are dropped until the first one flagged AV_PKT_FLAG_KEY. This also makes BM_FirstPicture fairer, because FFmpeg's first frame now comes from a key frame as ours does. Sound packets pass through regardless.

The child-process server moves out into a shared RtspServerChild that takes the script path. I still need to check that it offers the same ok(), url() with credentials, and command() that this file and BM_CloseStalledTile use. That matters especially for url(), which here builds the address from kUser and kPassword.

To check the result, I will run both arguments, plain and /hevc. Each window should hold at least the requested number of pictures on both sides, the warm figures should be stable across runs, and the per-thread dump should add up roughly to the getrusage switch totals. A stalled stream should now end in a skip after the limit, not in a silent small sample.